The troops, shop and equipment screens are built on an 800 x 600 layout whose middle is x 416, so on the narrow window they sit 16 points right of centre. They should stand centred on both narrow and wide windows, placed by one shared rule.

Right now every one of these screens carries its own copy of the same rule. In this shop header, `at` returns the raw point on the narrow window and moves it by (+64, -32) on the wide one. The other screens repeat it through `shifted`, `slotPoint`, `KVCharacterItem::layoutPoint` and several local `isWide`/`wide` helpers, and the troops view spells out hard-coded pairs such as 479.5/415.5. The +64 on the wide window already centres the layout's middle at 480. The narrow window gets no shift, though, so the middle stays at 416 instead of 400.

I'll put one `layoutPoint` in KVScreenGrid that maps the layout's middle onto the window's middle and lowers by 32 only on the wide window. Every copy then delegates to it, and I drop the local wide helpers that no longer have a use. Patching each copy by -16 would keep the duplication. Wide results must stay exactly as they are. Tests should pin the narrow columns moving 16 to the left, for example 532 becoming 516 in the portrait grid, with the wide values unchanged. Other position tests for the shop and troops screens probably need the same update.